The screenshot tour's "minigame_targets" capture no longer works as it should. It waits for the target shooting game's preview, in which the friend and enemy faces are flipped up. That moment depends on the internals of one specific target game, and the faces show for well under a second, which makes the shot fragile. The target game is now generic, so the tour should wait for something every variant shows: the bubble that names the enemy before each round. It should then take the picture once that bubble has settled.

Right now the tour's last mini-game step calls PlayUntil on "MG_Target" with a predicate, AreFacesShown. That predicate casts the host's first child to MG_Target and reads its TargetRules. It requires the phase to be kTargetPreview and every non-empty tile's flip to be at least 1.0. Only then does it shoot "minigame_targets", with no settling at all, because the faces vanish so fast. This ties the screenshot tool to the concrete MG_Target class, its rules type and its tile layout. With the target game made generic, that coupling is what I want to drop, and the MG_Target include can go with it.

Instead, I'll wait on something the HUD puts on screen: a widget named "bubble_picture" under GetGame()->GetHudGui(). A small helper, Named, builds a Vrel::t_Named criteria with a "name" member and calls FindFirst on the root. It returns null when the root is null, so the predicate just keeps polling until the HUD exists and the bubble appears. I'd rather match by widget name than keep casting into game classes. The name is the only contract with the mini-game, and it survives changes to rules or tile data. The lambda now captures this to reach GetGame(). The returned pointer converts to bool for PlayUntil. It is probably worth confirming that the predicate's return type accepts that conversion.

The bubble probably animates in, so I add Settle(20) before the shot, as the lock game already settles after its own wait. I still need to check that the bubble is really named "bubble_picture" and lives in the HUD GUI rather than in the host's tree. A check for this step should confirm that the tour reaches the "minigame_targets" shot rather than stalling in PlayUntil, and that the enemy bubble appears in the image.